At startup, Corvane treats any chord that KDE kept for a hotkey action from an earlier run as the user's own choice in System Settings. That is wrong whenever the kept chord is just the one Corvane itself gave last time, for example after the hotkey was changed inside Corvane or a clash took away a key. The stale chord is then pushed back into the core and overrides what the core asked for. Only a chord that the user really set on the desktop should win on the first registration of a run. Otherwise Corvane's chord should apply.

Today `setShortcut` first registers the full keys as the default with `IsDefault`. It then drops keys that another component's action holds and calls `setShortcut` again with `SetPresent`. On the first registration of a run it leaves autoloading on, so kglobalaccel answers with the keys it kept. After stripping zeros, the code counts those keys as the user's own whenever their chord differs from the requested one. An empty answer counts as the user's own when we asked for keys. In that case it emits `chordChangedOnDesktop`. The flaw is that "differs from what we ask now" is not the same as "the user changed it". Keys kept from a previous run are often simply the chord Corvane registered then. So a chord changed in Corvane between runs gets reverted by our own leftover.

The right comparison is against the default Corvane gave last time, which kglobalaccel remembers. On the first registration I read that default before touching anything, and only then autoload. I treat the kept keys as the user's own only when they differ from that old default and their chord also differs from the one requested. The second condition covers a fresh action, whose stored default is probably empty while the kept keys equal the keys we just gave. In the user's-own case I keep their chord, mark the action active, record our keys as the new default, and emit. Otherwise, if the present keys are not the ones we want, I set them again with `NoAutoloading` so ours take effect. Then I set the default and take the requested chord.

Two details make this hold. First, the default must now be the filtered keys, the ones we could actually get, and it must be set after the present keys. If it stayed the full keys, a clash would leave the kept keys different from the default on every start and read as a user choice. That is what the comment about a clash reading as no choice means. Second, reading the default needs `defaultShortcutKeys` rather than `defaultShortcut`. The comment I am adding to the wrapper notes that in KWin 6.3, `defaultShortcut` answers with the present keys, which would make every comparison trivially equal. That answer is a(ai), so the `firstKeys` parser moves out of this file's anonymous namespace into `KGlobalAccel` as a static, where `shortcutsChanged` can keep using it. Zero stripping moves into the wrapper's reply handling, so callers here no longer do `removeAll(0)`.

Edge cases. If reading the default fails, `given` is empty and nothing is taken as the user's own, so our keys are forced. That errs toward Corvane rather than toward a phantom desktop change. If the user cleared the action in System Settings, the kept keys are empty while the old default is not. That still counts as their choice and yields no chord. A later registration in the same run skips autoloading entirely and just sets the keys with `NoAutoloading`, as before.

Unrelated tidying: `m_bus` is only used in the constructor to connect two signals, so the member goes and the constructor uses the `bus` argument. Moving `firstKeys` also drops the `QDBusArgument` include here, and the member goes from the header. A few call sites elsewhere get reflowed.

Tests against the simulated desktop shortcuts should pin several cases. First: kept keys equal to the previous default while the core asks for a new chord gives no `chordChangedOnDesktop` and leaves the requested chord in force. Second: kept keys that differ from the previous default are adopted and emitted. Third: a clash on one key does not count as a user change on the next start. Fourth: an empty kept set with a non-empty old default is reported as a cleared chord. Fifth: the default recorded afterwards equals the filtered keys.